A script's `var` command and the command that publishes a typed value accept only finite numbers inside a fixed bound. Modules therefore cannot be tested with what a real simulator may hand them: NaN, positive or negative infinity, values near the double limits, subnormals and negative zero. I want those value arguments to accept every double, exactly to the last bit. `nan`, `inf` and `-inf` should be accepted in any letter case with an optional sign. Anything that is not a double, such as `1e309`, `infinity`, `nanx` or `1,5`, must still be rejected with a clear error.

Today both value arguments go through `number_arg` with the bounds -kBig and kBig. That path rests on `parse_number`, which calls `frame::parse_decimal` and returns nullopt for anything not finite. So NaN and infinities are refused by design, and the bound cuts off the top of the range. I don't want to loosen `parse_number`, because every other numeric argument depends on it refusing non-finite input. I'll add a separate `parse_host_value` for the two places that store a raw module value, and give each of them its own error message that names nan, inf and -inf.

The new parser removes one sign and then matches `nan` or `inf` ignoring case. A lowercase comparison is enough for that. Hex keeps going through the existing `parse_hex`, and `decimal_syntax` still screens out junk. For the decimal value itself I'll use `std::from_chars`, because it reads subnormals exactly and reports range errors. It accepts no leading '+', so I'll parse the body without its sign and put a '0' in front of a leading dot.

A range error can mean underflow or overflow. I tell them apart by checking whether `parse_decimal` gives zero: underflow becomes a zero that keeps its sign, and overflow is refused. Applying the sign afterwards also keeps `-0` and `-1e-400` negative. `-nan` yields a plain NaN, which is fine.

The tests should pin down the extremes: max, min and denorm_min written in full, `1e-400` giving 0, `.5` and `+2.5` being accepted, hex including negative hex, and each rejected word. NaN needs an `isnan` check because it never compares equal, and the signed zeros need `signbit` checks. The runner tests should cover printing these values, and should confirm that other commands such as `aircraft` and `station` still reject nan.